Uploads still read the source stream in small pieces sized to the connection's SendBufferSize, even though each socket send already carries a large block. For file streams, these many small reads all go through the stream's own buffer and copy the data once more than needed, which costs time on an upload that does nothing but read and send. Each block should be filled with as few reads as the stream allows. The bytes sent, the block sizes and the work progress reporting must stay exactly as they are.

Today `sendDataStream` builds a block of up to `kUploadBlock` bytes and calls `fillBlock` to fill it. `fillBlock` asks the stream for the smallest of three amounts: what is left up to `end`, the `chunk` size, and the room left in the block. So a 262144-byte block takes many reads of `chunk` bytes each. A file stream probably serves reads that small through its internal buffer, which adds a copy and many calls per block. Reading into `block.data()` with one request for the whole remainder would let such a stream read straight into our buffer.

The fix is to drop the `chunk` limit and its parameter from `fillBlock`. Each read then asks for `min(end - stream.Position(), blockSize - filled)`. The loop stays, because `Read` may return less than asked, for example from a socket-like or compressed stream, and we keep reading until the block is full or `end` is reached. I keep the `k <= 0` exit and the handling of a zero or short return as they are. Block size and send behaviour do not change: `SendBlock` still gets `filled` bytes per send, and work events still come once per block. `chunk` probably still sizes the block as a whole number of SendBufferSize chunks. I need to check that it is still used so no unused-variable warning appears, and update the comment on `sendDataStream`, since reads no longer follow the chunk size.

A test should upload a file stream whose length is not a multiple of the block size and confirm the received bytes match. It should also cover uploading from a nonzero start position. A stream that returns short reads should still produce a complete, correct upload. A counting stream can check that a full block now takes one read instead of one per chunk.